The real-X-server tests drive the player with a single slow drag, so a plain click, a short press, or letting go and then moving the mouse on are never checked. A window that keeps following the pointer after release, or moves on a click, would pass. Nothing checks that the flyout, the search window and the About box stay fully on screen when the player sits near the bottom-right corner. Keyboard-only use and what a screen reader announces are also untested on a real server. The suite should catch all of these, both on a bare Xvfb and under a window manager.

Today the drag test presses on the player's body, moves the pointer by (-140, 90) in seven timed steps, releases, and waits for the position plus a `QSignalSpy` on `WindowDrag::ended`. That checks one gesture shape, and it leans on an internal signal rather than on what a person sees. A click that nudges the window, a very short hold, or a drag that goes on tracking the pointer after the button is up would all go unnoticed. I want a data-driven test instead: holds of 0, 50, 120 and 300 ms, crossed with no move and a 120 px move. The offset stays left and slightly down (-move, move/4), away from the docked playlist edge that a window manager resists. After the mouseup the pointer keeps travelling without a button. The test then checks that the player reached `start + by`, and after a 300 ms wait checks it is still there. The companions must dock to that spot. This lets me drop the spy and the `WindowDrag` include.

The second need is screen fit. I move the player to two widths and one height from the available geometry's bottom-right, re-dock, and open the Sort flyout, search and About. Shaped windows are measured by their mask's bounding rectangle placed at the window's position. The others use their frame geometry. Each result must lie inside `availableGeometry()`.

The biggest piece is a keyboard journey with real keys through xdotool, read back through `QAccessible`. I need a notion of "what has the keyboard" that works the way a screen reader sees it. So I walk the active window's accessibility tree for a focused node that is a widget other than the window itself. Without the widget filter, the list's current row would also count as focused. A `tabTo` helper presses Tab or Shift+Tab until a name comes up, bounded at 30 presses, and gives up if the focus stops changing. `Opened` has to accept saved playlist paths so the list starts with three songs. A stub file dialog answers "add file" with one path.

The test pins down several things. The song menu opens from both Menu and Shift+F10 for the current row. The main menu opens from both keys over the player. Tab cycles through every control of both windows in a fixed ring, each with a name, and Shift+Tab goes back. Enter and Space toggle the shuffle and loop boxes, so those boxes must become focusable. Shuffle is toggled back off so the play order stays plain. Return on the transport buttons reaches the engine. The title, the total time ("3.08" for 185 s), the seek slider's maximum and role, and the volume value are all read out. Window names must match, and hidden twin images must appear only once in the tree. Return on add moves focus into the flyout's "file", and Escape returns it to add. Search opens via Menu then "s", finds two matches, and the second one opens. About closes with Enter on OK. Close ends in exactly one quit.

On a bare Xvfb nothing hands the keyboard back when a dialog closes. So the test asserts that the playlist is the active window again after search and after About. The forms code needs a matching focus return on dialog destruction, plus the cross-window Tab handoffs and the menu-key hook on the list view.

Accessibility is switched on at the start of the journey and off at the end, so later tests are not slowed or changed by it.